Books made from the Markdown chapters sometimes come out with a blank page. It happens when a paragraph starts just above the foot of a page. Its first line is left sitting on the page's edge and is drawn on both pages, and the break the paging then forces before it leaves an empty page behind. The same can happen where a paragraph simply runs over onto the next page. The paging rules should still hold: no lone line, two lines of a paragraph on either side of a break, and kept blocks together. No page should ever come out blank.

Right now `nextCut` hands back a single position and `main` collects those in a `std::set<int>`. `cutPages` treats every one as a page start. Inside a block it parts the block, gives the rest a zero top margin, and then sets `PageBreak_AlwaysBefore` on whatever block begins at the cut. That covers both the cuts that really move text and the cuts that only part a block at a line the layout already put at a page's top by itself. For the second kind the forced break is redundant at best, and once the layout shifts it can push the rest one page too far.

The worse fault is the band check. When a line's top lies within `kPageBand` of a page's top, or its bottom within the band of the page's foot, the code cuts at that very line and forces a break before it. If the line is the first of a block that starts a hair above the foot, the layout has left it on the edge and draws it on both pages. A break before it then leaves the page it was drawn on empty except for that ghost, so a blank page comes out. Cutting at the line itself is the wrong place. The line before it should go over with it. For a line inside the block that is line i−1. For a block's first line it is the last line of the previous block that has lines, skipping blocks with none. I pass that through `moving`, which already refuses a line that starts its page or that is already a page-starting cut. Only when that yields nothing do I fall back to cutting at the line itself, and only if that position is not already a page start.

So a cut needs to say whether it starts a page. I make the cuts a map from position to a flag, `Cuts`, and have `nextCut` return a pair. The page-start checks in `moving` and in the band fallback must look only at flagged cuts, so I add a small `startsPage` lookup. Plain membership would count a mere parting as a page start. Where a block runs over a page and none of the widow or orphan rules asks for a move, the code now records a parting cut without the flag, and only when no cut exists at that position at all. That keeps the loop from re-adding it. Every rule that moves text still returns the flag set. The sentinel becomes -1 with no flag, and the loop in `main` stores `cuts[first] = second`.

`cutPages` then sets `PageBreak_AlwaysBefore` only for flagged cuts. When it parts a block it also clears the first part's bottom margin, as it already clears the rest's top margin. A parted paragraph must not grow a gap between its halves that could push the rest lower than the layout placed it. The list-item handling stays as it is.

Edge cases: a band line in the very first block, with nothing valid before it, falls back to the line itself. Empty blocks before a first line are skipped so a line is actually found. A cut first stored unflagged can later be asked for as a page start, and the map assignment overwrites the flag.

The tests should make this case happen. Adding a short note paragraph at each chapter's start in the two-lines-either-side test shifts lines so that some first line lands near a page's foot. The blank-page check there should probably count a page as not blank only when it has text lines or a picture, not just any drawn item. A page holding only a ghost or a stray item would then fail.